Error reasons in the audio, host and program-reading code are built with std::snprintf from <cstdio>, directly at each site. The project wants a single shared way of writing these bounded reason strings, used everywhere. The goal is one formatting path, and dropping <cstdio> where it is no longer needed. The messages users see must stay exactly the same.

This file is the POSIX readOwnProgram. It opens /proc/self/exe and grows a buffer as it reads. On failure it writes a reason into the caller's buffer with std::snprintf, in three places: when the open fails, when growing the buffer runs out of memory, and when read fails with something other than EINTR. The same pattern appears across the wave device, PulseAudio output, wave stream and host code. The project's dsp/format_text.h provides FormatText, so each of these calls becomes FormatText with the same arguments. The Windows readOwnProgram is switched the same way.

The format strings and arguments stay exactly as they are, including "/proc/self/exe: %s" with std::strerror(errno). Once snprintf is gone this file has no other use for <cstdio>, so I drop that include and add the project header. I still need to confirm that FormatText takes a printf-style format with variadic arguments and bounds its output to reasonBytes the way snprintf does. A test should pin down that an error reason comes out identical, including when the buffer is short enough to truncate it.